The editor's image bar can only draw its own built-in bitmaps for numbered bookmarks and other line marks, so applications cannot supply their own artwork. I want the editor to accept a user-supplied image list for the digit bookmarks and one for the other marks. Each list draws with its own image size and transparent colour, and falls back to the built-in picture when a list has no image at that index. Destroying a list while the editor still uses it must be harmless, and so must destroying the editor first. Repaints should happen only when the bar is visible.

Today the image bar paints every mark by copying from the built-in mark images with the built-in shape key as the transparent colour. The existing test checks that the lowest mark of each kind is drawn from there. Nothing lets a caller substitute images, so I need two assignable image-list slots on the editor, one for digits and one for the other marks. Painting would check the relevant slot first and use the built-in image only when the slot is empty or the list is too short for that index. In the test, row 1 carries bits 3 and 12. With a four-image digit list and a two-image mark list, digit 3 comes from the list, and shape 2 falls back to the built-in shape with the built-in key.

When a list image is used, the copy has to take the list's transparent colour and the list's image size rather than a fixed mark size. The test sets the mark width to 11 and uses 7×9 images, and it expects the rectangle to start at left 2 and two pixels below the row top. The image list itself should reject a bitmap whose size differs from its declared size by throwing, and it should leave its count unchanged.

The tricky part is lifetime. The editor holds plain pointers to lists it does not own. I cannot detect a dangling pointer at paint time, and copying the lists would break the point of sharing them. So I plan to use the component free-notification mechanism that the framework probably provides. The editor registers with a list when it is assigned and drops the registration when the list is replaced. When told a list is going away, it clears every slot that points to it and repaints. The same list can sit in both slots, and its destruction must null both. The test pins this: the whole-invalidation count goes from 2 to 4 across reassigning the marks slot and then destroying the shared list. Once the editor has let go of a list, destroying that list must not cause any further invalidation, so stale registrations have to be removed on reassignment. When the editor itself is destroyed before a list, it must unregister so the list does not notify a dead object later.

Assigning a list should invalidate the editor only when the image bar is visible. With the bar hidden there is nothing to repaint, and the count must stay at zero.

The test should check five things: the draw sources and colours for list images versus fallback images, the exact rectangle, the invalidation counts on assignment and on destruction, the silence after a list has been released, and a clean teardown when the editor dies before its list. The header for the image list and the core errors header are needed for the list and exception types.